The read_file and write_file commands, and open_document too, act on whatever path the page names. Dialogs and hand-overs already record which files the page was given, but the commands ignore that record. They should touch only files the page was granted, read or write as fitting, and refuse anything else before the file system is asked.

Right now `host_commands` takes only the `FileWritten` callback. `run_read_file` and `run_write_file` decode their arguments and go straight to `read_file` or `write_file`. The process already keeps a `shell::PathGrants` via `shell::path_grants()`; `hand_over` calls `allow_read` on it for each handed-over path. No command consults it, so the grants record intent but decide nothing. I'll give `host_commands` a `const shell::PathGrants&` as its first parameter, defaulting to `shell::path_grants()`. The commands are type-erased `std::function`s, so each closure holds a pointer to the grants rather than a copy; that keeps later grants from dialogs visible. The header then has to say that `grants` must outlive the commands.

The check belongs after argument decoding, so malformed JSON still gets the usual invalid-args refusal. It comes before `read_file`/`write_file`, and I return the refusal text from `check_read`/`check_write` as the error. `document_commands` and `run_open_document` need the same grants, and the application passes one shared instance to both. Probably the hand-over desk should grant as it takes files, instead of `hand_over` doing it. Tests should pin down four things. An ungranted read and an ungranted write are refused, and no file is created. A granted read succeeds. Bad arguments are still reported as bad arguments rather than as refusals.